The component editor and the proof/report commands each carry their own copy of the code that opens a temperature-profile window or a Glaser diagram for a component. Both copies load the layout settings, read the project name and register the window so that closing it removes it again. They have already drifted: the two copies read the project description with different length limits. I want one shared way to open these diagram windows that both places use. Opening the same component section twice should still raise the existing window, and closing a window should still clean up after it.

Today this editor file defines, in its anonymous namespace, a TDiagrammLayout record holding TBtGrafikGroessen, TBtTextGroessen and TUnterlegungsGroessen. Each is read with Lesen(false, projekt), where projekt is TypNummer >= 0. Two window classes inherit privately from that record before their window base, so the layout exists before the window and outlives it. They are TEditorTempWindow over TBauteilTempWindow and TEditorGlaserWindow over TBauteilGlaserWindow. Their destructors detach from TempFensterListe() or GlaserFensterListe() and call FensterAustragen. The file also has a Schluessel helper that builds a TAbschnittSchluessel from TypNummer, Schluessel and the section index. It has DruckStatus, which points at gebplanApp::DruckLaeuft or at a static fallback, and Projekttext, which returns the third description line for project types.

TemperaturverlaufAnzeigen and GlaserDiagrammAnzeigen both follow the same steps. They compute the section position and build the key. If FensterSuchen finds a window in BauteilTempWindows or BauteilGlaserWindows, they bring it to the top and return it. If there is no MDI client, they return nullptr. Otherwise they create the window, append it to the diagram list, and enter it with FensterEintragen, using the component and key as content. The report commands file holds a near-identical set: TNachweisTempWindow and TNachweisGlaserWindow with section 0, its own DruckStatus and its own Projekttext.

I plan to move all of this into one place in main/editors/diagramm_fenster.h. It will have an AbschnittSchluessel function for the key, and TemperaturFensterZeigen and GlaserFensterZeigen for the whole find-or-create sequence. Both callers then shrink to building the title and making one call. The two places use different diagram lists: TempFensterListe and GlaserFensterListe here, TempListe and GlaserListe in the report code. So the list has to be a parameter, and the shared window class must remember which list to detach from in its destructor. The temperature call also takes the calling window, because DruckStatus needs its application. The Glaser window has no print-status argument, so its call does not need one. I keep AbschnittFensterSchliessen here and only switch it to the shared key function, so that both the closing code and the search use the same key.

One copy must win where they differ. The editor's Projekttext limits strnlen to sizeof Zeile[2] - 1, while the report copy uses the full sizeof. I need to check how Zeile is filled. If the field is always terminated within its size, the two give the same result. Otherwise one of them drops or keeps the last byte. I'd pick the bound that cannot read past the array and note the choice. The base-class order also has to stay: the layout base first, so the pointers handed to the window base are already valid.

The report code will probably pass section 0 where the editor passes the position from Flaechenanteile.IndexOf(Bereich). The shared functions take the section index, so both uses fit. I still need to check what IndexOf returns when Bereich is missing, because that value flows into the key unchanged.

Tests should cover several cases. Asking twice for the same component and section returns the same window, and the search and close paths produce the same key. A missing client returns nullptr without creating anything. Destroying a window removes it both from its diagram list and from the window registry, for the editor lists and for the report lists. A project type gets the description's third line and a catalogue type gets an empty string.